The test double for the console has no way to feed mouse reports or to show whether the terminal's mouse reports were turned on. That leaves the new INT 33h mouse driver untestable. The fake should queue pointer events the way it queues keys and hand them out only while reports are on. It should also record when a program turns reports on, and keep them off unless both input and output are a terminal.

The fake console holds redirected input, a `keys` deque handed out one per poll through `TakeKeys`, and captured output. The console interface now declares `TakePointer` and `ReportPointer` with do-nothing defaults. Left that way, the fake never reports a mouse, and a test cannot tell whether the driver asked the terminal for reports. I'm adding a `pointer` deque next to `keys`. `TakePointer` hands out one event per call, just as keys come one per poll, but only while `pointerReports` is set. That matches the interface comment that reports arrive only while they are on.

`ReportPointer` has to follow the real terminal console's rule. It refuses to turn reports on unless both sides are terminals, so the fake sets `pointerReports` to on && inputIsTerminal && outputIsTerminal. A counter, `pointerReportsTurnedOn`, goes up on each request to turn reports on while they are off, so tests can check that a repeat reset doesn't turn reports on again. The driver tests lean on these fields: a reset on a terminal leaves `pointerReports` true, without a terminal it stays false, and a software reset leaves it off.